Several recent concerns about the capture store have no numbers behind them. Capture ids are drawn from OpenSSL's shared generator, and nobody knows what that costs when two I/O threads make ids at once. The JSON encoder is only timed on plain bodies, not on binary or mostly non-ASCII ones. Nobody has measured how much memory the process keeps after a large store is cleared, or what each add costs once the store sits at its byte budget and evicts. I want benchmarks for all four, so that changes to these paths can be judged against a baseline.

The benchmark file currently times wildcard matching, the hand-written JSON encoder on typical records at 1 KB and 64 KB, the generic dump path it replaces, and stored-record overhead. That covers the common case but none of the areas now in question. Ids are probably about to come from a per-thread stream behind `NewID` in core/id.h instead of straight from OpenSSL, so I need a ratio against the old approach. I also want to check that `Clear` and eviction actually return memory to the system, which I expect other code to start doing.

For ids, I time `NewID` at one and two threads. Next to it I rebuild the old approach inline: 16 bytes from `RandomBytes`, which I expect wraps OpenSSL's generator, turned into 32 lowercase hex characters. Running both at `Threads(1)` and `Threads(2)` shows whether the shared generator's locking costs anything under contention. Writing the old path inline, instead of keeping an old function in the library, means the library doesn't have to carry dead code just for a comparison.

For the encoder, the body content matters more than its size. I build three 64 KB kinds: repeated JSON text, xorshift bytes standing in for images or compressed data, and UTF-8 whose bytes are mostly not ASCII, CJK with a few accented Latin characters and some ASCII text. Random bytes are the hard case, because many of them are invalid UTF-8 or control characters that need escaping. I reuse a single output string and clear it on each iteration, so the loop measures the encoder and not the allocator growing and trimming its heap for every new 100 KB string. I label each run with the body kind so the output can be read without decoding argument indices.

For memory, I read the resident page count from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. Two threads each add `(1 << 30) / kBody / 2` records with 64 KB bodies, so the data lands in more than one malloc arena, as it would from the proxy's I/O threads. I then time `Clear` and report RSS before, full and after, plus the after-to-before ratio. Ids get a thread and index suffix so that records from different threads don't collide. One edge case: if statm can't be read, resident stays 0 and the ratio divides by zero. That is acceptable for a single Linux-only diagnostic run, but it is worth knowing. The run uses `Iterations(1)` because filling a gigabyte twice adds nothing.

For the budget, I fill a 256 MiB store until one more pair of 64 KB records would reach the limit. I record RSS at that point and then time plain adds, each of which should evict the oldest record. My understanding is that the store will hand memory back after every eighth of the budget evicted. This benchmark shows whether that periodic trimming shows up in per-add cost, and whether RSS stays near the full-store figure instead of creeping upward. Each add copies a prototype record and gives it a fresh numeric id.

New includes are needed for unistd, chrono, cstdio, thread, vector and core/id.h. Benchmarks assert nothing, so correctness belongs in tests elsewhere. Ids from `NewID` should be 32 hex characters and unique across concurrent threads, and the store's byte count should stay within its budget under continuous adds. Whether `Clear` actually shrinks RSS depends on the allocator, so that stays a counter to watch rather than a hard test.